On systems without the classic "MS Sans Serif" font, the main window's texts come out in a different fallback font and overflow or get clipped in their cells. Label1 is one of the affected texts. The main window should render in a metrically compatible font so its layout holds together wherever it runs.

The constructor of TForm_main goes straight to ui_->setupUi(this). The form names "MS Sans Serif" as its font. Where that font is not installed, Qt picks whatever fallback fontconfig or the platform offers, and its metrics differ. Text that fit the cell sizes designed around the 8-point dialog font then spills out or gets cut off. The cleanest fix is a font substitution registered before setupUi runs, so every widget created from the form resolves the family the same way. Liberation Sans is metric-compatible, with Arial as the next choice. I prefer this to editing the form's font or setting fonts per widget: the form stays as designed, and on machines that have the real font nothing changes.

Label1 probably has a fixed geometry from the form. After setupUi I call adjustSize on it so it fits its text in the substituted font. The substitution is process-wide through QFont::insertSubstitutions. If neither substitute exists, Qt still falls back as it does today. A test should create the form and check that Label1's width covers its text's horizontal advance in the resolved font.